Mark icons (mark00.ico through mark25.ico) are found only when they sit in the folder the program runs from. Launched from a desktop menu or anywhere else, every mark shows the grey placeholder, even though the icons are installed with the program. The marks should also be found in the installed data location under the desktop's data folders. A user's own icon in the current folder should still win for that one mark, and other marks should still come from the installed set. A broken local file must not hide the installed copy of the same mark.

Today `LoadMarkIcons` builds each name `markNN.ico` and hands the bare name to `IconImages`. That resolves against the working directory only. When the images come back empty, both lists get `Placeholder(32)` and `Placeholder(16)`. So an installed program started from a launcher, where the working directory is usually the home folder, shows only placeholders. The icons are installed under a "tovik" folder in the XDG data directories, and nothing ever looks there.

The fix is a list of search folders with the current folder first, then each data folder's tovik subdirectory. I'll take that list from a small `DataFolders::Search()` helper so the lookup policy lives in one place. I need to check that it honours `XDG_DATA_DIRS` and puts the current folder first. The choice is made per mark, not per folder: for each name I walk the folders and stop at the first path whose `IconImages` result is non-empty. If I picked a single folder up front, a user dropping in just one custom icon would lose all the installed ones. Because I test for readable images and not for a file existing, a corrupt local `mark09.ico` falls through to the installed copy and no longer forces a placeholder. The placeholder stays only for marks found nowhere. Since the source of each icon becomes hard to tell, I'll add a logging category, silent by default, that names the chosen path or the placeholder for each mark.

Alongside this, the window and application should tie into the installed desktop entry. `setDesktopFileName` gets the app id, and the icon prefers `QIcon::fromTheme` with `ProgramIcon()` as the fallback. That way the installed theme icon is used when present, and nothing breaks when it isn't.

The test should build a temporary data dir with `share/tovik` holding copies of all 26 marks from the source icon dir. It should put a plain red 16×16 `mark03.ico` and a garbage `mark09.ico` in the current folder, and point `XDG_DATA_DIRS` at the share folder only while constructing the dialog, then restore it. The checks: no mark in either list is a placeholder, mark 3 is red at both sizes (the local file wins and the 16 image scales up for 32), and mark 9's 16-pixel image equals the 16-wide frame read from the installed file. The existing test, where missing or broken marks give placeholders, must still pass, so the search path must not leak installed icons into it.